The billing area has a form for entries (lançamentos), but it cannot be opened through the form registry the way the expense form can. Users need to reach it by its form name, like the other billing screens, so it opens properly.

Right now registraFormsFaturamento registers only TfrmDespesa under its string name, along with the commission configuration hook, which is set on ambiente() and deliberately has no menu item. Any menu entry or lookup that asks the registry for "TfrmLancamento" finds nothing. I'll register it here with the same factory pattern: include the header from billing/lancamentos and add a lambda that ignores the ModoForm and returns a new instance. The form is a regular screen, not something opened modally by another form, so registry registration fits better than a hook on ambiente().

The menu or catalog entry that points at "TfrmLancamento" probably lives elsewhere and still needs a look, as does the form's default constructor, to make sure it builds. A test should check that looking up "TfrmLancamento" after registraFormsFaturamento runs returns a factory that builds a TfrmLancamento, and that TfrmDespesa stays registered.